Some source lines, such as the construction of the "ZutTexte" label in ExcusePanel, run past the project's column limit, and include lists are out of order. The code should match the formatter's output so formatting checks pass and future diffs stay limited to real changes.

The ExcusePanel constructor builds its "ZutTexte" QLabel in one long statement that wraps named() around new QLabel with the French text. That line is wider than the column limit the formatter enforces. The same drift appears in other sources: overlong argument lists, brace tables packed several entries per line, one-line if/else bodies, and include blocks that are not sorted. I am not changing behaviour here, only layout.

For this file, the fix is to break after "QLabel* text =" and indent the call on the next line. This is the form the formatter itself chooses, so it stays stable on later runs. I am not rewording the string or adding a helper to shorten the line, because the object name and caption have to stay exactly as they are. I leave the alignment, the layout and the focus policy alone. A reformat-and-compare check should show that nothing changes after this, and the existing caption and object-name tests should still pass unchanged.